Opening a Photoshop file, or any still that the image reading handles through a registered reader, currently goes straight to the movie readers. They decode the whole picture at once, at full size, before anything gets reduced. For large layered documents this uses far more memory and time than showing a thumbnail or a fitted view needs, and it ignores the row-by-row reading the image path already does within the decoding budget. These files should open as a one-picture still. Their rows should be read and reduced as they arrive, at exactly the size asked for, and refusals and damage should still be reported.

Right now Movie::open only checks that the file opens, reads its first 1024 bytes, and then hands everything to whatever movieReaders() returns. Nothing sends a still that ImageFileReader can read incrementally away from that path, so a Photoshop file is decoded whole by the movie readers. The image path already reads and reduces rows as they come, and with this work the fitting in the image reader goes through PictureRows::reduced on the calling thread too. So the fix is to let ImageFileReader decide first. If ImageFileReader::movieStillSize(path) gives a valid size, I wrap the path in a small Movie::Source and return that before the movie readers are even loaded.

The source reports Kind::Still and a one-second duration of movieTimeScale over movieTimeScale, and its natural size is the one movieStillSize gave. frameImageAtTime ignores the time, because every time shows the same picture. It reads through ImageFileReader::read inside a DecodeReport::Scope, so any damage noticed while reading comes back in *damage. If the image is null, the error is refusalText for the facts' refusal when there is one, and otherwise a plain "the picture does not decode". A movie's frames come back at exactly the requested size, so a valid, non-empty size is reduced to that size with PictureRows::reduced, and an invalid or empty size returns the picture as read. Callers probably ask for the same size again and again while scrubbing, so I cache the last image, its size and its damage, and on a hit I hand the damage back as well as the picture. I cache only successes, so a failure gets retried the next time.

Tests should check three things. A Photoshop file opens as a Still with the expected natural size and never touches the movie readers. A frame comes back at the exact size asked for. A repeated request returns the cached picture with the same damage text. I also want a refused file to show the refusal text, and a non-still file to fall through to the movie readers as before.